Every global window builds all its controls in its constructor. This includes the start menu, with its many picture buttons, and it slows startup for windows that may never be opened. Each window should put its controls up only the first time it is shown or otherwise needed, and behave exactly as before once built.

Today the TfrmAvvio constructor sets the title, calls maximiseOnShowing, sets the background palette, and then goes on to lay out all the picture buttons through addPicture. setVisible already defers reading the icons: it fills them from m_pendingPictures when the window becomes visible. Creating the buttons themselves still happens at construction. The other windows I am touching (StandInWindow, RecordEditor) build eagerly too, so the fix belongs in GlobalWindow. It offers a buildControls hook that subclasses override, plus ensureBuilt and isBuilt, and it builds on first need rather than in each constructor.

For this menu, the constructor keeps only the window-level setup: title, maximise-on-show and palette. Everything from addPicture onward moves into buildControls. In setVisible, ensureBuilt has to run before the icons are set, because m_pendingPictures is only filled while building. A test should check that building happens once, that look-ups during the build do not re-enter it, and that the show handler already finds the controls and the window maximised.